The editor's test helpers are duplicated across test files. The random-keys test keeps its own private check of the tree's soundness after each key: links, one cursor at the key responder, or a single selected node and no cursor. That check repeats the fixture's sound-check. The test also converts equations to expression pictures by hand, making and freeing each expression tree itself. I want these checks shared in one place, so every editor test judges soundness and conversion the same way and the tests stay short.

Right now this test file defines a local problemAfterKey in its anonymous namespace. It checks the links, then either a selection state or a key-responder state: the responder carries its flag, there is exactly one cursor, nothing is selected, and the responder is inside the tree. The fixture's expectSound declared in the shared header checks the same thing, probably with its own copy. In the loop, the test calls makeExp, turns the grExp into a picture with expPicture, and calls grFreeExp by hand. Every 997 keys it does the same for a copy of the equation and compares the two pictures. Each of these steps is a chance to leak or to drift from how other tests convert.

The shared header now declares problemAfterKey(const graphEquationEditorModel&) and converted(const geEditPtr&), so I drop the local definition and use those. Keeping the local one would now clash, or at least be ambiguous, with the declaration in editorTest. expectSound in the fixture becomes a one-line EXPECT_EQ on problemAfterKey. The per-key conversion becomes converted(model.equation()). I name the local convertedNow so it does not shadow the free function converted, which I still call on the copy. The periodic comparison becomes ASSERT_EQ(converted(copy), convertedNow). The checkLinks assert on the copy stays.

The helper's implementation has to keep the exact messages and the same order of checks, so existing expectations hold. converted must free its grExp, and it must give the same string that expPicture gave before, so this test's meaning does not change. The test itself still pins the invariant: across many random keys the tree stays sound, and a copy converts identically to the original.